When a manager in a cross-faded pair sits idle without an IR, its non-uniform convolver still runs every inverse transform on each block, even though its accumulators and overlap tail have long since decayed to all zeros. That wastes CPU on the idle half of every cross-fade pair. The idle convolver should skip that pointless work. When it is given an IR again, its output must match exactly what it would have produced had it kept running with an all-zero IR, in both tail modes.

In NonUniformConvolver::process, each phase-0 block swaps accumulator_ with previousAccumulator_ and advances index_. After that, even phases copy a segment of the input spectrum into delayLine_[index_] and call convolve(phase), and odd phases call convolve(phase) as well. None of this depends on activePartitions_. After setIr with a bad offset or no data, or useIrSpectra with count 0, activePartitions_ is 0, yet every inverse transform still runs on state that only holds zeros.

I cannot stop at the first phase-0 block once the partitions go away. The old IR's tail is still in flight in the accumulator and its swapped partner, and in the overlap. Cutting off early would freeze that tail, and the next IR would then resume with stale values. So I count whole cycles begun with no partitions in silentCycles_, capped at kCyclesUntilSilent = 3. By then the state is all zeros and process can return early. setIr and useIrSpectra reset the counter to zero. The delay-line copy has to move ahead of that early return, still skipping the mirrored segment when !large_ and segment == 3, because a newly set IR must meet the real input history. The counter and constant go in the header next to activePartitions_.

A manager-level test should run two managers on the same input: one has its IR removed outright, the other gets an all-zero IR. Both then get the same fresh IR. The test checks sample-close equality at every stage, in both NonUniform8 and NonUniform32 modes. The first stage should end mid-cycle, and the idle stretch should span many cycles, so that a shortcut taken too early would show up.